Touching inside another touch, such as a `TouchThis` override that edits a property or a node deleted by a handler, should reach every dependent, including lists the enclosing walks are on. Deleting a node inside another deletion should happen immediately, and long ownership chains must still end. The node class documentation should describe both.

The class comment says a list already on the walk's current path, "by this walk or an enclosing one", is not walked again. That means a walk started from inside another one, for example from a `TouchThis` override that edits a property, silently skips every list the outer walks are on, so some dependents are never touched. Each walk should instead treat only its own path as the cycle guard. Cycles still end, because each walk stops at lists on its own path, and on a graph without cycles the rule never applies. The per-thread path stack probably needs a marker per walk, and I still need to check the implementation for that.

Deletion needs a clear rule too. A node whose last `Ptr` goes while another node is being deleted should be deleted right away, so its objects end in the order a reader expects. Queuing every such node instead would delay its teardown. Nesting without a limit would overflow the stack on long ownership chains. So I go deep up to 64 nested deletions and only queue beyond that. Tests should check three things. A touch nested inside another still reaches the lists the outer walk is on. A nested deletion happens at once. A chain much longer than the limit still ends. Existing tests that depend on the order in which objects end may need adjusting.